When the font dialog opens for a font whose family has no style called "Normal" or "Bold", for example one whose plain style is "Book" or whose slanted style is "Oblique", it preselects the family's first style instead of the current font's. The user sees the wrong style highlighted and can easily apply it by mistake. The dialog should open showing the style that matches the current font's weight and slant.

AskFont currently passes initial.font straight to the non-native QFontDialog. The dialog picks which entry to highlight in its style list by the font's style name. When the QFont has no style name, it seems to fall back to looking for "Normal" or "Bold", and failing that takes the family's first style. So fonts whose regular face is named "Book", or whose italic is "Oblique", open on the wrong style. Changing the dialog itself is not an option, so I give the font a real style name before handing it over.

I query QFontDatabase::styles for the family and keep the styles whose italic flag and weight equal the font's. Among those I take the shortest name as the plainest one, so "Oblique" wins over something longer with the same weight and slant. If nothing matches, for example with an unknown family or an odd weight, I leave the font unchanged and the dialog behaves as it does now. Only the copy given to the dialog is changed. choice still starts as initial, and I have not touched the apply path. A test should open the dialog on a family that has only "Book" or "Oblique" styles and check which style is selected.